When a child finishes a test and the start window comes back, its test list is not updated: the new test made from the missed words does not appear until restart. Returning to the start window should refresh the list and keep the chosen test selected.

Today frmLogin fills lstTests in LoadTests, and that runs only when the window is first built. Showing the window again after a test leaves the old list in place. Taking a test writes a new test folder from the missed words (probably "Test_Tricky Words", via refreshTrickyFolder), so the child cannot see it. I'll override showEvent to call LoadTests on every non-spontaneous show after the first, so a restore from the task bar still does nothing. LoadTests always jumps to row 0, which would lose the child's choice. So before the rebuild I read m_ctx.TestName(), then look for an exact match and make it current, falling back to row 0. The QSignalBlocker stays, so only the one LstTests_Click fires.

The test adds Ann and makes Test_Birds, then selects it and takes it with one word wrong. After showing Login again it checks that the list now holds Test_Animals, Test_Birds and "Test_Tricky Words", that Test_Birds is still current, and that the context's TestName is unchanged.